Several AppState tests assume a backup's chat load is still running when they switch the selection, clear it, or destroy the state. They do not control the thread pool, so the load can finish first and the checks become timing-dependent. These tests should be deterministic. Superseding or abandoning an unfinished load must really be exercised every time.

Today the tests call setSelectedBackup twice in a row, or clear the selection, or reset m_state. They then assert isLoadingChats or the Loading chat column and hope the open has not come back yet. Nothing guarantees this. On a fast machine the pool can finish the open first. The superseded-load test then no longer tests superseding, and the "still running" checks can fail. The first selection test even asserts the loading state right after refresh.

I want the test helpers to hold the global QThreadPool closed. I'll drain it with waitForDone, drop maxThreadCount to 1, and occupy that single thread with a task that blocks on a QSemaphore. Queued opens then cannot start until the gate opens. The destructor opens the gate and puts the original thread count back, so tests stay scoped. Any slot on the gated pool would do, but one blocked worker is the simplest. The tests should pin down three things. B's summaries win over A's. Clearing the selection while the open is queued never fills the list. Destroying AppState while an open is queued is handled cleanly. The fragile loading assertion after refresh should go.